Several comments in the viewer picture tests and in the child-process helper no longer describe what the code does. Examples are why presentedScreen waits for the second damage report, why the resize test starts a larger screen, which PATH a slash-free program name is looked up on, and why the parent's setpgid call may fail. The comments should match the actual behaviour so readers aren't misled when changing timing-sensitive tests.

In presentedScreen the code calls frames_->forget() and then waits for two frames within kInputLimit. The comment says the first damage report after an input may still be of the frame being drawn then. That matches neither how I now understand the reports nor the forget call. Damage reported before a round trip is dropped, so every later report already reflects what the test has seen the viewer take in. Waiting for the second report is only a margin of one whole frame. I'm rewording the comment to say exactly that and leaving the code alone.

The resize test's comment says it is "wider and lower than the screen of the other tests". But 1000x450 is compared with the 800x600 window, and the screen is started at 1024x768 only so it can hold the window. In the process helper, the PATH lookup uses the test's own PATH, not the child's modified environment. The parent's setpgid fails only once the child has already exec'd, and that is harmless because the child made its group first. These are comment-only edits, so no test needs to change.